The scripted desktop services used in tests can only answer prompts from a queue written in order. Any prompt the script did not expect is reported and answered Cancel. That makes it impossible to write a test in which a "user" answers whatever is asked, such as exploratory or randomized runs through the editor. Tests need a way to supply answers on demand once the queue is empty, for message boxes, input prompts and file choices.

Today TScriptedServices takes each answer from its deque through Take. When nothing is queued, or the text differs from what was queued, it calls Unexpected, which reports through OnUnexpected and answers Cancel. I want an optional callback that runs only when the queue is empty and answers any prompt. I would rather have one callback than a per-kind default answer, because a caller-supplied function can look at the recorded Call (its kind and text) and decide from that. It returns a small Response with a button id, the typed text and an optional path; a default Response means Cancel. The queue must still come first. The call is recorded before the Responder is asked. What the Responder types has to be cut to the input buffer, exactly as queued text is, so it behaves like real typing. The header comment needs to describe this. A private Respond(kind) helper probably converts the Response into the existing Answer.

The test should queue one box answer and check that the queued prompt gets it. It should check that an unqueued box gets the Responder's IDNO and that an input prompt returns IDOK with its text cut to fit the buffer. A save-file choice should return the Responder's path. The Responder should be asked only for the three unqueued prompts, in order, with their texts. Four calls should be recorded in total, and OnUnexpected should never fire.